When a game is read, skeleton (Spine) sprites can fail to load. Today the start carries on as if nothing went wrong, and the user is never told. Startup should end with one fatal error once the game has been read if any skeleton errors were counted. That error should give the count and the last error text and point to the console for the rest. When no errors were counted, the startup transcript should stay exactly as it is.

The second pass writes "Create Load Form" and "Do The Work", runs DoTheWork, and then returns. Skeleton errors can be counted in g_totalSpineErrors while the game is read, with the last message kept in the spine error buffer, but nothing looks at them afterwards. A broken skeleton sprite therefore only leaves a console line, and the game starts anyway. I want SecondPass to check the counter right after DoTheWork. If it is above zero, it builds one message and passes it to Error_Show as fatal: "Spine Errors Detected: N errors found - last error:", then the text, then "see console output for further errors". I am not failing on each error as it happens. One report at the end keeps sprite loading going, so the console still collects every error.

The test for this file is a startup test. It sets the counter to 2 and the last error to "x", runs Start, and resets the globals straight away so later tests are not affected. It expects aborterror to be set, New_Room to be ROOM_CHANGE_STOP, and Display_Error_Message to equal the composed text. The transcript should still contain Run_Start and should end with "ERROR!!! :: " followed by the text. The test then clears aborterror and Display_Error_Occurred. The existing headless transcript test already covers the case where no errors were counted.